Signing in or registering through the API commands requires the password on the command line with --password. That leaves it in the process list and in shell history, and there is no other way to supply it. I want the password to be asked for without echo when it is not given, or read from the first line of standard input with --password-stdin so scripts can pipe it in. --password should keep working. Separately, deleteAccount runs at once with no confirmation. It should ask first, or require --yes when nobody is at a terminal.

Today the operation table declares password as a plain text field for both login and register. So registerApiCommand adds it as an ordinary option, probably marked required through isRequired, and the handlers read it with a.text("password"). The only way to authenticate is to type the secret into argv. deleteAccount has just the device field, and its handler calls client().deleteAccount right away. A mistyped command or a stray script line removes the account with nothing in between.

I'll give passwords their own field kind instead of bending text. Text implies a required value, and I need the option to be optional, paired with a --password-stdin flag that excludes it. The registration loop is where that pairing belongs. Args then gets a password() accessor with a fixed order: an explicit --password wins, then --password-stdin reads one line, and otherwise it calls promptSecret. I'm keeping --password rather than dropping it so existing scripts don't break; the comment on the enum states the cost. The password line is not trimmed, because leading or trailing spaces can be part of a real password. I still need to check whether readLine strips the newline.

The confirmation could have been an ordinary flag read with a.flag("yes"). I prefer a separate confirm kind that registers, prints and reports exactly like a flag. Its meaning is then visible in the table, and any operation that cannot be undone can reuse it. confirm() returns at once on --yes. When stdin is not a terminal it refuses with a usage error telling the user to pass --yes, instead of hanging on a prompt or reading piped data as an answer. Otherwise it prompts, trims what was typed, and goes on only on an exact, case-sensitive DELETE.

Order matters in both handlers. The order in which C++ evaluates function arguments is unspecified, so a.text("email") and a.password() in one call could prompt before the email is checked. I read the email into a local first, so a missing or bad email fails before anyone is asked for a secret. The same goes for deleteAccount: the device id is resolved before confirm(), and confirm() runs before the client call, so a refusal really changes nothing. If standard input ends before a password line, the error says so plainly instead of sending an empty password.

The help helpers need the new kinds too. usageOf shows the password field as "[--password-stdin]" so the synopsis doesn't advertise the leaky form, and shows confirm like any flag. kindName reports password as a string and confirm as a boolean, since they still carry those value types. The interactive top-level login command gets a matching --password-stdin flag, so both entry points behave alike. I should check whether other places switch over FieldKind and would now miss a case.

Tests should cover these cases. --password still signs in. --password-stdin takes the first line of piped input. Giving both options is rejected by the parser. Empty standard input with --password-stdin gives the "ended before the password" error. A missing email fails before any prompt. deleteAccount with non-terminal input and no --yes fails and never reaches the client. With --yes it goes through. Any answer other than DELETE ends with "not confirmed; nothing was changed".